Dragging a window by its title bar is implemented separately in the dialog title and the widget title, and each has its own press flag and last position. The two copies can drift apart. Title dragging should behave the same way everywhere and be maintained in one place.

Today DialogTitle records a press when the point is inside its drag area. On mouse move it requires the left button, the press flag and a non-maximised state, then moves window() by the global delta. WidgetTitle does nearly the same, but it moves parentWidget(), checks m_movable, and keeps its own m_pressPos. A drag helper already exists under shell and the frame title probably uses it. I'll move that header to base so that DialogTitle and WidgetTitle can depend on it as well. Then I'll point the frame title and the helper's own source at the new path.

Each title keeps its own drag-area test and hands press, release and move to a TitleDrag member. WidgetTitle passes !m_movable as its "maximised" argument, and it only calls Move when parentWidget() is non-null, which keeps its existing null check. A test should check that moving only follows a press made inside the drag area while the left button is held, and that a maximised or unmovable title never moves.